When the preset-list navigation test fails, the bare assertion only reports that a wait returned false. It does not say which step broke. The test should report which step failed, the next click or the previous click, so a failure can be understood without rerunning it under a debugger.

In the test that clicks next and then previous, each click is followed by an ASSERT_TRUE on UiTest::pumpUntil. The condition compares livePath() with the expected preset's full path. If that wait times out, gtest prints only the failed expression, a pumpUntil call returning false. Both assertions look almost the same, so a reader has to work out from line numbers whether the second preset never loaded or the step back to the first never happened.

I'll stream a short message onto each of these two assertions, one for the click on next never loading the second preset and one for the click on previous never loading the first. I keep ASSERT and don't switch to EXPECT. A wrong live preset makes the gain and button-state checks after it meaningless, so stopping there is right. The conditions, the timeouts and the checks that follow stay the same. The same kind of wording is probably being added to other UI tests that wait with pumpUntil, and these messages should read like theirs.